When the main window opens for the first time, it stays off screen while the shown ride's picture is loaded and the gasoline list is filled. With a large picture or a long gasoline log, the window is late to appear. The window should instead come up at once with the ride's fields, showing an empty picture frame. The picture and the gasoline list should then fill in right after the first paint. The no-rides message and the reminders should still wait until the window is visible, which means after the fade-in when fading is on. Setting the program icon should likewise wait until the main window is first painted.

Right now activateFirstTime calls m_rides->FirstDisplay(). That fills the view, and loadPicture runs processEvents and then loads and fits the picture synchronously. The log refill callback also runs m_logs->fillIfStale(LogKind::Gas) straight away. All of this happens before the window is painted. Afterwards the code either starts the fade or queues afterShowing with QMetaObject::invokeMethod. The queued call is not tied to painting, so it only roughly stands for "on screen". The slow work is in the picture load and the gasoline fill, and both block the first frame.

I plan to put these steps behind an AfterFirstPaint hook. Before FirstDisplay, RideView gets told to hold the picture. While it is held, loadPicture records the ride and path, shows the empty frame, and shows the picture commands as if a picture were present. It skips processEvents and the load itself. When the window is first painted I set m_onScreen, call LoadHeldPicture, and fill the gas list. In the same step I run afterShowing if there is no fade; with a fade, StartFade still calls afterShowing at its end. The refill callback skips the gas fill until m_onScreen is true, so it does not add cost before the paint.

There are some edge cases. If another ride is shown before the paint, LoadRideView should drop the held picture so a stale one never lands. If the user is in edit mode by then, the held load is skipped. A picture that fails to load is still reported and its path cleared, because the held load goes through the same showPicture path. A test should check three things: the window paints before the picture and the gas fill happen, a ride switch before the paint discards the held picture, and the reminders still start only after the fade. The title page also has to defer SetProgramIcon to the same first-paint hook.